Two tests simulate a full disk by capping the file size the test process and its children may write, and each does the getrlimit/setrlimit and SIGXFSZ handling by hand, twice over. The restore runs only if control reaches the closing lines. If setting the limit fails, or anything else leaves early, the cap or the ignored signal stays on for every later test in the binary. I want the limit lifted reliably however the guarded stretch ends, with the setup written in one shared place. The tests should still check that the same server-side write failures are reported.

Today both the nbdkit plugin test and the tool's put test save RLIMIT_FSIZE, lower rlim_cur to 512 KiB, set SIGXFSZ to SIG_IGN, run the client, then restore both by hand. ASSERT_EQ on setrlimit comes after the signal is already ignored, so a failure there returns from the test with SIGXFSZ still ignored. Any throw between set and restore would leave the process capped too, and later tests writing larger files would then fail with EFBIG for no visible reason. I'll move this into a scoped helper in the shared test utilities. Its constructor saves the old limit, ignores SIGXFSZ, and applies the cap. If setrlimit fails, it puts the previous handler back straight away and records itself as inactive. The destructor restores the limit and the handler only when active. Each test asserts active() so a platform that refuses the limit fails loudly instead of passing for the wrong reason.

In the nbdkit test, the guarded region also starts a long-lived nbdkit child on a unix socket that must keep running after the limit is lifted. Its ChildProcess can't be declared inside the block, so I'll hold it in a unique_ptr created inside the scope and bind a reference afterwards, keeping the later assertions unchanged. The child is started while the cap is on, so it probably keeps that limit after the parent restores its own. That is exactly what makes the unflushed copy's failure show up in nbdkit's log.

The copy and unflushed results must be declared before the block so they survive it. The sys/resource.h includes move out of both test files into the shared header, which also needs signal.h for sighandler_t, and the nbdkit test needs memory. The tests should keep pinning what they already check: the failure text counting 524288+ bytes, the four failed writes on put, and a zero exit for the unflushed copy.